During a reload of the four caches (index, id, vectors, metadata), each row cache is swapped to its new copy on its own. A reader in the meantime can mix an old copy of one role with a new copy of another, for example finding an item's id row but not its metadata. Readers should always see consistent rows during reload, and the comments should describe that behaviour.

Today LoadTogether reads the back-end's map entry and removal stamp, then builds a new index copy aside. Inside the copy finisher it calls ReloadCache on the id store, LoadVectorsCache(replace=true) and ReloadCache on the metadata store. Each of those swaps its served copy whole, but at different moments. The row caches serve before the index copy does, so postings always find their rows in some copy. Still, between the id swap and the metadata swap a reader can pair a new id row with an old metadata copy that lacks the item. The header comments for Reload and LoadTogether promise that readers keep the old copies until replaced, and that promise will not hold once the row caches stop serving first.

My fix is to have the id, vectors and metadata stores stop serving first, via ClearCacheForIndex, before reading the map entry. Readers then go to the back-ends, whose rows are never older than the cached ones. After that, EagerLoadCache and LoadVectorsCache(replace=false) fill each row cache once, and the new index copy replaces the old one. The postings stay on the old copy until then. I considered swapping all three row caches atomically, but that would mean a new shared swap mechanism across stores. With `replace` false and the index cache already loaded, nothing more should happen to it, though the row caches have already been cleared, so that path needs a look. The headers have to be reworded to match. A test should reload while reading and check that no id row is ever served without its metadata.